Two Soniox live tests, ALineBeforeAPauseComesOutAfterAMoment and ALineWaitsForItsTranslationOnlySoLong, each spell out the same dozen lines. Each opens a German-translation stream, takes the first result alone, releases the fake service, closes the audio and drains the rest. The copies have already drifted. One uses ASSERT on the first result and the other silently skips a missing one. Worse, a failed start can return before the fake service is released, which can leave the server thread waiting. I want one shared, consistent way to run this pattern, so each test states only its timings and expected lines.

Right now both tests build a cancellable context, call engine.Stream with Options{.translate_to = "de"}, send a single PCM(640, 1) chunk and wait up to test::kPatience for a first result. Then they notify first_out, close the audio, drain the queue and cancel. The pause test loops over cases, and if the first result is missing it just leaves it out. The wait test ASSERTs that the first result exists. Both ASSERT that the stream started and that the send succeeded. When one of those ASSERTs fires, the function returns before first_out->Notify(). The fake server handler, which probably blocks on that notification, is then stuck until some other teardown happens. That is a real hazard, not just duplication.

I'll pull the sequence into a static helper on the fixture, RunPastFirst, that takes the engine and the notification. It returns the collected results so each test only does EXPECT_EQ on TranslatedLines. ASSERT_* needs a void function and aborts only that function, so inside a helper that returns a vector I switch to ADD_FAILURE plus an early return. On a failed start or send I notify first_out before returning, so the server is always released. The vector comes back empty, and the caller's comparison then fails with a readable diff too. A missing first result also becomes ADD_FAILURE, and draining still goes ahead. I prefer that to the pause test's silent skip, because the point of both tests is that the first line arrives on its own. Any case in the pause loop that never delivers a first result separately will now fail, so I should make sure every case there really does, which is probably what all its expectations assume anyway.

I could instead write a lambda inside each test, or a member function that uses server_. The engine differs per test, though, built with different SonioxTimings, so passing the engine in by reference is the simplest shape. It doesn't need fixture state, which is why it can be static. Run and SendAndDrain don't fit here because they don't split off the first result or hand control back in the middle.

The order matters. Notify has to come after the timed receive, so the service holds back until the engine has emitted the first line. The audio has to close only after that, then Drain runs, and ctx->Cancel() comes at the end. I keep the explanatory comment in the wait test next to the call. The test-level ASSERT_TRUE(q) lines go away, because the helper's ADD_FAILURE covers them.

The expected values don't change. The wait test still expects {"Line 1.", ""} followed by {"Line 2.", "Zeile 2."}, and the pause loop still compares against c.want. These tests should keep pinning down two things. A first line comes out untranslated when its translation is held back past translation_wait or through a pause. And later lines still arrive with their translations after the drain.